Several places in the dataset code and the order data module catch exceptions and discard them without a trace: calculated-field handlers, the row re-read after a failed post, and reading an order header. When something goes wrong there, nobody can tell. These failures should still be contained, but leave a record of where they happened.

Right now `TDataset::calcRow` wraps `OnCalcFields` in a catch-all with an empty body. `post()` catches `EDatabaseError` from `reReadRows()` after `reportPostFailure` and also drops it. The same empty-catch pattern appears in `TDMzARv::AuftraegeAfterPost` and `ReadOrderHeader`. Each one is a deliberate choice. In `calcRow` the flags `m_inCalc` and `m_current` must be restored. In `post` the method has to return false cleanly. Rethrowing is therefore wrong. Logging by hand at every site would spread the same boilerplate around. I want one shared helper that runs a callable, catches, and records a label such as "OnCalcFields" or "reReadRows". For sites that already have their own catch block, like `ReadOrderHeader`, I want a plain note call instead.

The helper must never let an exception escape. Otherwise `calcRow` would leave `m_inCalc` true. Also, the old `post` catch accepted only `EDatabaseError`. If the helper catches more than that, other errors from `reReadRows` are now contained too. That is probably acceptable here, but I should confirm it. A test should pin down four things. A throwing `OnCalcFields` restores `m_current` and clears `m_inCalc`. It also produces a recorded entry with the right label. Finally, `post()` still returns false when both the commit and `reReadRows` fail.